The natal hub window keeps its own copy of the logic that makes its chart the current one. Its menu commands check only the typed fields, not what the record carries or the chart state and status-bar texts, before acting. As a result, a command can run against a chart that another window left behind. The report dialog repeats the same logic separately. I want every window that shows a chart to bring its own chart back before its commands and activation act, all in one consistent way, so tables, reports and lookups always describe the chart in that window.

Today `NatalHub::ActivateChart` writes the hub's fields into the `NewHoro` record, rewrites status panels 1 and 2, then runs `PolarRule` and `RecalcNatal` under a wait cursor, reporting failures. `MakeOwnChartCurrent` skips that when the new-chart dialog is on screen or when the loaded record's fields equal the hub's. `BuildHubMenus` wraps every command row except `kNewHoro` and `kOpenFile` so it calls `MakeOwnChartCurrent` first. The report dialog does its own version: it snapshots the record's fields on open and recomputes in `btnGenerate_Click`.

Both copies look only at `Fields()`. They ignore what the record carries, the computed `core::Chart()` state, the chart mode and the panel texts. A window drawing a harmonic or horary from the same record therefore looks "current" when it is not. The copies also drift apart: the hub compares before recomputing, and the report always recomputes.

I'm moving this into one shared place that keeps each window's shown chart as a child object of the window. When the record and state already hold that chart, it returns early, unless a natal window's activation asks for a recompute. Otherwise it restores the chart, recomputing natal charts or putting back an "as shown" state while keeping the afetics mode. If the dialog is on screen, it puts back what the user had typed. A counter lets only the outermost running handler do this. That is why I'm not just widening the hub's comparison: every window and dialog that shows a chart gets the same behaviour. The hub's `ActivateChart` then becomes a call to `ActivateOwnChart(window_)`, and the per-row wrapping in `BuildHubMenus` goes away. `FrmBlank` reads its chart name from `OwnedChart(this)` and is registered as showing a natal chart. `PolarRule` gains a guard so that repeated activations with an unchanged latitude don't re-apply the polar rule. What I still need to check is where handlers now get wrapped. The exclusion of `kNewHoro` and `kOpenFile` has to survive there, because those commands start another chart. I also need to check that the hub actually registers its shown chart, since `MakeOwnChartCurrent` no longer exists for it.

Edge cases:
- The new-chart dialog is open with typed values, and the typed values must come back afterwards.
- Nested handlers must not switch charts midway.
- A window closed while its holder exists: the holder is parented to it.
- A failed recompute must stop the command.

A test should open two natal hubs with different records and carried data. It should activate one, run a table command from the other, and check the table's title and figures. It should also check that New Chart and Open File are unaffected, and that the report names the chart of the window that opened it.